When a whole file is converted in one batch, for example a CSV file written back as a "datei" source, the batch can hold as many writes as the file has records. The class tracking the open batch keeps one entry per saved write number, so its memory grows with the file. The journal writer has the same problem with its collected bytes. The batch bookkeeping should stay small even when a batch covers a whole file. It must still count writes correctly to know when the batch is full, and it must still report every single lost number when the batch is rolled back or its commit fails.

Right now `geschrieben` pushes every saved number into `m_nummern` and checks that vector's size against `m_groesse`. `frei()` is computed from that same size. When a commit fails, or when the engine has dropped the transaction, or when `zuruecknehmen` runs, the whole vector is appended to `m_verloren`. For a batch sized to a file this is one long per record, and it is kept only so that failures can be reported. The numbers handed to `geschrieben` almost always come in order, one after another. So I will store them as runs of (from, to) pairs. A number that is one past the last run's end extends that run, and anything else starts a new run. Runs take far less code than a bitmap or a compressed set would need, and they keep insertion order.

Because the vector no longer tells how many writes there are, I need a separate `m_anzahl`. `geschrieben` increments it and compares it against `m_groesse`, and `frei()` uses it. It has to be reset everywhere `m_nummern` is cleared: after a successful commit and whenever numbers become lost. The two places that copy the numbers into `m_verloren` will both go through one helper, `nummernVerlieren`. That helper expands each run back into individual numbers, so `verloreneNehmen` still returns plain longs in the same order and its callers stay unchanged. Numbers that repeat or go backwards simply start new runs, which keeps the result correct.

Tests should cover these cases. A batch of consecutive numbers reports full after exactly `m_groesse` writes. `frei()` goes down by one per write even inside a run. A rollback after a mix of consecutive and gapped numbers yields exactly those numbers in order. A commit resets the count so the next batch starts empty.